A Ctrl+C that arrives after a merge has already put its finished output in place still makes the console exit with 130. The report and the file both show a completed run, yet the status claims it was stopped. The exit status should be 130 only when the stop actually kept the run from finishing. A stop that came too late should give the status a completed run would have had.

Today runProcess sets the status to stStopped whenever stopped_ is true. run then raises its result to at least stStopped on the same flag. Neither asks whether the process actually ended because of the stop. When the signal lands after the merged file has been written, or after the run has ended, we report 130 next to a whole output file. Scripts then read a success as an interruption. The process thread can tell us whether the stop took effect, through stopApplied(). So runProcess should set stStopped only when stopped_ is set and stopApplied() is true. Forcing stopped_ false would be wrong, because it is shared atomic state that other paths may still read.

run also needs to know this, so I keep a main-thread-only flag, doneBeforeStop_. runAction resets it to false at the start of each command, and runProcess sets it to the negation of stopApplied(). run then skips the 130 when the flag says the work was done. Tests should tie the status to the output file. The older file untouched means 130, and a whole merged file means 0. This should hold in both the console merge test and the SIGINT end-to-end test.